The current-work screen re-renders every agent card and job row on each tick, and the per-row work costs more than it should. Every tick, each row converts its job's start time to microseconds and sets the summary's visibility. It also reads back dynamic properties to decide whether to touch the status chip. Each card re-applies the visibility and cursor of its idle, chevron, plus and divider widgets even when nothing has changed. Sorting agents converts each one's last-connected time at every comparison. The screen should stay visually identical but do only the work that actually changed.

Right now `CurrentWorkScreen::render` takes a `Timestamp` from `_now()` and passes it down through `AgentCard::setAgent` into `JobRow::setJob`. There, `elapsedDetail(l10n(), job, now)` calls `microsecondsSinceEpoch()` on both `now` and `job.startedAt` for every row on every render. The status chip's "has it changed" check goes through `_chip->property("status")` and `property("detail")`, which means QVariant round-trips and string conversions. The summary label gets `setVisible` every time, and the card calls `setVisible` on four widgets plus `setCursor` on the head unconditionally. None of it is wrong, but a local time's conversion to epoch microseconds is not free, and it is repeated per row per tick.

I'll convert `now` once in `render` and pass a plain `qint64 nowUs` down the chain, changing both signatures in the header. In `JobRow` I'll cache the last seen `job.startedAt` as `_started` and its microseconds as `_startedUs`, recomputing only when the start changes. A second `elapsedDetail` overload will take two microsecond values and return a `QString`. The existing overload delegates to it, so both produce the same output, including the clamp to zero for a start in the future. I'll declare the new overload in the shared header with a comment saying why it exists.

I won't keep stashing values on the chip with dynamic properties. The row will hold plain members `_status` and `_detail`, compared directly. One edge case: when there is no start, the detail becomes an empty `QString`, and `_detail` also starts empty. A new row without a start therefore never calls `setDetail`. That is fine only if the chip defaults to no detail, which I believe it does; the old code compared `value_or(QString())` the same way, so behaviour matches. When a start disappears, the detail string goes from non-empty to empty and `setDetail(std::nullopt)` fires. When a start appears, the string becomes non-empty. The `_status` case is similar: an empty status on a fresh row would be skipped, as before with the empty property.

For visibility I'll guard with `isHidden()`, not `isVisible()`. The card may not be shown yet, and `isVisible` would then report false and cause redundant or missed updates. The card's header shaping depends on a single `_hasJobs` flag, so I'll key on `_idle->isHidden() == !_hasJobs`, the state where the idle label disagrees with what it should be. A `_shaped` flag will force the first pass, because a fresh card's widgets might already be in the "matching" state while the plus button, divider and cursor are not yet set.

While I'm here, `sortByLastConnected` calls `timeOf` twice per comparison, each time a hash lookup plus a conversion. I'll compute one key per agent, stable-sort indices by key with the same ordering rule (times descending, agents without a time last, ties in original order), and then move the agents out. Stability has to be preserved; `std::stable_sort` on (key, index) pairs does that.

Tests should pin several things. `elapsedDetail` with microseconds must equal the Job/Timestamp form and clamp negative spans to zero. A row must drop its chip detail when `startedAt` goes away and show it again when `startedAt` returns. A row must update its detail as `nowUs` advances while the start stays fixed. The summary must hide and show correctly across calls. A card must toggle idle, chevron, plus and divider when it gains or loses jobs, and get them right on its first call. `sortByLastConnected` must keep its ordering and tie stability.